On Windows machines that have none of the listed CJK families, the program's font choice falls through to the last fallback or finds nothing. Chinese text then renders poorly or inconsistently. It should pick the CJK face that Windows normally provides, so text looks right there.

SetUpFonts walks a fixed list of CJK families: SimSun, NSimSun, WenQuanYi and Noto variants, AR PL UMing CN, and Droid Sans Fallback. For each one, listedName builds a QFont with NoFontMerging to check whether the family really exists. It takes the first family found in the database, so the choice is the same in every locale. Many Windows installs have Microsoft YaHei but not SimSun. On those machines the search reaches Droid Sans Fallback or nothing at all. The fix is to put Microsoft YaHei just before Droid Sans Fallback. That way it ranks after the monospaced and Linux faces already preferred, but ahead of the last-resort fallback.

I keep the ordered-list approach rather than branching on the OS. The list already covers every platform, and order alone gives the priority. The startup code now loads shipped fonts before SetUpFonts runs, so a bundled face can also match an entry in this list. A test should pin down that with only Microsoft YaHei and Droid Sans Fallback present, YaHei is the family chosen.